Every parsed component gets heavier because each start and end value keeps its TZID and resolved zone through a shared_ptr, which costs two pointers per value. Large calendars hold many components, so this should shrink. Values must still share one name per zone, and files must still parse and drop safely across threads.

Today `IcsTime::named` is a `std::shared_ptr<const IcsZoneName>`. `IcsZoneResolver::name` hands these out from `m_names`, keyed by TZID with one entry per distinct zone, and the parser caches them in `m_named`. The sharing is what I want. The cost is the shared_ptr's second pointer to its control block, paid in every start and end. A raw pointer owned by the resolver would be smaller still. But files are parsed and dropped on the readers' threads while other threads read the same names, and I would rather names be freed once no file uses them than tie them to the resolver's lifetime.

So I'll store an atomic count inside the name and use a one-pointer handle that keeps the shared_ptr surface the callers rely on: `operator->`, `operator*`, `operator bool`, a null default and copy/move. Equality should compare identity, meaning the same shared name. The resolver's loop compares `known->zone`, so it keeps working unchanged. The increment can be relaxed. The decrement needs acq_rel so the thread that deletes sees every earlier use of the name. The resolver, the parser's `named`/`m_named` and `kComponentSize` all need updating. `kComponentSize` records the component layout that `copy()` checks against, and it should become 152. Tests should pin down several things. Copies share one name and equal each other. A default handle is null. The last release frees the name. Names for the same TZID but different zones stay distinct. Dropping files concurrently on several threads stays clean.